The result reader misses two common ways that sports reports state who won. First, a phrase such as "cut Ardens' winning margin to 3-2" or "their victory margin of 4-1 over Wessex" names the winner as the owner of the margin, yet no reading comes of it. Second, "Hullbury's 2-1 Test series win in Wessex" names the opponent only as the place the series was played, so the result is lost. Both should give a reading with the owner as winner. For the margin case, the opponent should come from the sentence or from the article.

Today the rules in kRules cover result lines, series verbs, meeting clauses, result nouns and coordinated scores. None of them looks at a score that follows "winning margin to" or "victory margin of". ReadResultNoun does look at "win"/"defeat" nouns after the score. It finds an opponent through the usual prepositions and then falls back to the article. A series win "in Wessex" gives it no opponent, because "in" is a place, and the existing test already treats "at Whitmoor Park" as no opponent. Both phrasings drop out.

For the margin I want a separate rule, ReadWinningMargin, and not a stretch of ReadResultNoun. The shape is different. The score comes after the noun phrase, behind "to" or "of". The owner sits just before the phrase, either as a possessive token or as an owner pronoun. I need a new phrase list, WinningMargins, with its schema entry and a bump to kWordListCount. The rule checks that score is at least 4, so score - 4 is a valid owner index. It checks that the word before the score is "to" or "of", and that the phrase starts at score - 3. The loser comes from OpponentAfter with the win-noun prepositions. A pronoun owner resolves while excluding the loser's name. When there is no owner, it returns no winner, and MakeReading settles the rest; when there is no margin, it returns no reading. I will register it after meeting-clause, before coordinated-score, which must stay last. With no explicit opponent, the article's other main side should fill in.

For the series host, I only trust "in X" when a series word stands between the score and the noun. "2-1 win in Wessex" could be any venue, but a series is played in the home of one of its sides. Even then the place must resolve to a Listed side, so "in Durban" gives nothing. I add SeriesBefore to scan that stretch. I only take the host when no other opponent was found, so a real "over X" still wins out.

Tests should pin down four margin cases. A possessive owner with "to" and "against" should read as a win. A pronoun owner with "of" and "over" should resolve against the article. A margin with no owner should give no winner, and "lead to 3-2" should give no reading at all. For the result noun, a Test series win in a listed side reads as a win against that side. A plain win in that side gives nothing, and a series win in an unlisted city gives nothing. An end-to-end case should show the article's other main side filling in as opponent, labelled "winning-margin+article-opponent".